Starting playback, moving to the next file and stopping all freeze the player window for a moment. The freeze comes from the screen saver inhibition: the window waits on the session bus for the desktop's screen saver service to answer. It is worst when the service is slow or missing. We have a 50 ms budget for UI stalls, and this breaks it. Keeping the screen awake must never hold up the UI. Play and stop toggled quickly must still leave the right final state. The reason text shown to the desktop should also be translatable, not fixed English.

Today `setInhibited` builds a fresh `QDBusInterface` on the session bus every time the state flips. It checks `isValid()` and then makes a blocking `call` for `Inhibit` or `UnInhibit` with a 300 ms timeout. Constructing the interface probably does its own synchronous round trip as well. All of this runs on the UI thread in the middle of play, next and stop. When the screen saver service is slow or absent, the event loop sits waiting, and the event-loop watchdog's 50 ms budget is exceeded. The reason string "Playing media" is also hard-coded English, as is the video-refused status text.

I don't want to move this to a worker thread or keep a cached interface, because either would still need a synchronous handshake somewhere. Instead I build a plain method-call message with `QDBusMessage::createMethodCall` each time. `Inhibit` goes out through `asyncCall` with a `QDBusPendingCallWatcher`. `UnInhibit` goes out with `send`, since its reply carries nothing I need. The connection is passed into the constructor and stored, so a test can hand in its own bus instead of the session bus. The header has to change too: the new constructor signature, probably with the session bus as the default, and members for the connection, the wanted state, a pending flag and a have-cookie flag. I use a separate have-cookie flag because a cookie value of 0 is not proof that nothing is held, so the old `cookie_ != 0` test is unreliable.

Going asynchronous means the requested state and the actual state can differ. `setInhibited` now only records `wanted_` and calls `sync()`. `sync()` does nothing while a reply is outstanding or the bus is disconnected. When the reply arrives, the handler stores the cookie and calls `sync()` again. So if playback stopped while `Inhibit` was in flight, the cookie is released at once. An error reply leaves nothing held, and the next state change tries again. The watcher is parented to the object and deleted in the handler. The destructor calls `release()` for a cookie it already holds. A reply still in flight at that point is left to the service; the comment in the destructor says the service drops it when our connection closes.

The reason text becomes `itext(418)`, so the language tables need entry 418. The video-refused status moves to 417 along with it.

A test on a private bus with a fake `org.freedesktop.ScreenSaver` should pin down the following:
- `setInhibited(true)` returns without waiting on the service.
- Exactly one `Inhibit` goes out even if `true` is requested twice before the reply.
- Switching on and then off before the reply ends in an `UnInhibit` with the returned cookie.
- A cookie of 0 is still released.
- An error reply leaves nothing to release.

The watchdog tool should also show the play and next steps staying under budget.